The Qt preview decides which command a key runs with its own hand-written chain of key tests. It also builds its note context menu from a hard-coded list of ids, and the "play from measure" submenu has a fixed count of 1 to 8. Meanwhile the shell's command table already names every preview key, label and menu row. The two can drift apart, so a key can be remapped in the table and still do the old thing in the preview. The preview's keys and note menu should come from the shared table and run through the same command path as the main window, and the view should still work when it stands alone.

Today `preview_command` turns a `QKeyEvent` into a command id through an ordered set of tests on modifiers and key codes. It depends on `_sel.has_value()` for the selection-only keys. `run_command` then finds that id in a local table of lambdas, and for the degree keys it carries the digit along as a `QChar`. `popup_note_menu` lists its ids by hand, with separators between them. It builds the span submenu with a literal loop from 1 to 8 that emits `spanPlayRequested` directly. It takes only the labels from `shell::command_label`. So the table decides the wording but not which key does what, and not the menu layout. That mismatch is what I want to remove.

I plan to hand the view a `shell::CommandRegistry`. `MainWindow` already builds one for its menu actions, so it will pass `&_commands`. When no registry is passed, the view makes its own `_own_commands` for `Window::qt`, which keeps the standalone view working. Because that member is a `unique_ptr` to a type declared elsewhere, I will define the destructor in this file. In `register_commands` the view adds each preview command as a handler. Navigation stays inside the view, and everything else is emitted as the same request signals as before. The selection condition becomes a registered test, `note_selected`, so the table can gate rows on it instead of the view hard-coding `selected`. The degree and span commands take a string argument: `set_degree` gets the digit, and `play_from_measure` gets the measure count. I parse that count with `std::stoi`. Since the menu only ever passes numbers it builds itself, that should hold, but a table-driven caller passing junk would throw, so it is worth a look.

I considered keeping the switch and only checking it against the table in a test. I reject that because two sources of truth would remain. Instead the view only translates Qt keys into a neutral `KeyStroke`: the key name plus ctrl, shift and alt, where Meta counts as alt. `run_key` with `KeyContext::preview` then does the matching. "#" is recognised by its text or by `Key_NumberSign`, because shifted layouts differ. Digits 0 to 9 map to single characters, even though the table's range stops at 7, so "8" simply resolves to nothing. Named keys get the table's spellings. Anything else falls back to `QKeySequence(key).toString()`.

The old order of tests encoded some rules. Up and Down ignore Ctrl, Space only works without modifiers, and Left and Right with Ctrl do nothing. The table's key forms now have to express all of that. The test cases pin these rules: plain and shifted Left, Ctrl+Left resolving to nothing, 5 with Ctrl versus with Shift, Up with and without Ctrl and Shift, Shift+# toggling the sharp, Shift+Space resolving to nothing, = and -, Ctrl+] resolving to nothing, Backspace and Enter. Menu-form parsing such as "Ctrl++" and "Ctrl+0-7" also needs coverage, since digit ranges are how one row covers several keys.

The menu now walks `shell::note_menu_ids(Window::qt)`. An empty id means a separator, `play_from_measure` becomes a submenu bounded by `PLAY_FROM_MEASURE_MAX`, and every other id becomes a plain action that runs through the registry. The existing note about actions replacing hits after `exec()` still holds, because the lambdas capture only `this`, the id and `n`.

Elsewhere, `MainWindow` has to register its commands before building menus, and `_wire_shortcuts` goes away. `_act` stops taking slots and runs by id, with enabled state from the registry. The enabled test also moves under the per-window form, which is why `analyze_audio` now carries its test on the Qt form only.